The header comments refer to entries of the `flagchar` array by bare numbers, as in numchar[8] and numchar[16]. A reader cannot tell what those slots mean without looking up the layout somewhere else, and the comments quietly go stale if the order ever changes. The comments should name the slots.

Two function comments describe behaviour in terms of positions in numchar. `monatsenergie_auf_intervall` spreads a monthly energy over all hours of interval s when numchar[8] is "L", and otherwise over the daylight hours only. `heizung_monatsbilanz` returns the month's objective according to numchar[16]. The literal indices say nothing about meaning. They are also the kind of magic number that drifts when the flag layout is reordered. The project probably has, or is getting, named indices in an `ndata` namespace, so the comments should use `ndata::luftwaermetauscher` and `ndata::optimierung`. Repeating the number next to the name in parentheses would just bring back the staleness problem.

This is a comment-only edit, so the declarations and behaviour stay exactly the same. I still need to check that those two `ndata` constants exist and really equal 8 and 16, and that the implementations index numchar through them as well. Nothing needs a test beyond the build.